The content benchmark covers only the stored view of a message: ShowMessage to the painted control, the style runs alone, the text placed without styles, a jump to the end, and the pane's memory against the text size. Messages can also be shown decoded, which first goes through the MIME layer, and nothing measures that path. I want the benchmark to report how long the same large message takes to show and paint in the decoded view, and how that compares with the stored view. A regression in the decoded path should show up as clearly as one in the stored path.

Today Measure opens the program with the given mailbox and profile. It times ShowMessage, its paint, the runs alone, the text alone and a jump to the end, and records bytes, heap and run count into Figures. Then it closes the program. main runs this for several rounds, keeps the minimum of each time and prints them. Nothing ever switches the content pane to the decoded view, so that cost never appears in any figure.

The simplest fit is to add a decodedPainted time to Figures and measure it inside Measure, after the text-alone step and before CloseProgram. At that point the pane already holds the window, the message and a warm cache. I call content->SetDecoded(true) first and let frame->Update and DispatchPendingEvents drain whatever the toggle schedules, so the switch itself is not counted. Then I time ShowMessage(0) through Update and event dispatch, the same way the stored figure counts "shown and painted", which makes the two comparable. A separate program run with a decoded profile would also work, but it would duplicate the whole setup and make the comparison noisier. Measuring in the same process on the same message keeps the delta meaningful.

The toggle is probably persisted in the profile. If I leave it on, the next round would open in decoded mode and every stored-view figure after round one would silently measure the other path. So I switch SetDecoded(false) back before closing. That assumes closing is what writes the profile; I should check that SetDecoded saves its state no earlier than close, or that turning it off before CloseProgram is enough.

In main, best.decodedPainted needs its own 1e9 start, and each round takes the minimum, like the other times. The printout gives the decoded time and its signed difference from best.painted. Both are bests over the same rounds, so the difference is a fair comparison even if it comes from different rounds. To check the change, I run the benchmark with more than one round and confirm two things. The stored-view figures should match a run taken before the decoded step existed, which shows the profile still opens in the stored view. The decoded line should be printed with a plausible delta.